The result screen now loads an extra picture for its text labels, and reaching the goal now plays a jingle of its own. Neither file is in the lists of textures and sounds this file provides, so the scenes and tests that load them have nothing to find. Both should be listed next to the screens that use them.

This file keeps two tables, kTextures and kSounds, of the picture and sound file names the game expects. Comments in each table group the names by screen. The result-screen tests now expect 13 textures loaded instead of 12, and the draw order includes "Labels.png" after the share digits. A new sound constant, kSndGoal, points at "GoalJingle.wav". Anything built from these tables, probably placeholder assets for tests, will lack both names until I add them.

I put "Labels.png" in the result and game-over group, right after the result screen's bubble images and before the game-over ones, so the grouping still holds. "GoalJingle.wav" goes just ahead of the result and game-over tunes, and the trailing comment becomes "goal, result and game-over screens". The sound is probably written as the short 8-bit mono PCM clip this file defines for sounds, so it should decode like the rest. The game-data test that runs every sound through the wave reader now lists GoalJingle.wav as well, and the result-screen texture count pins down the new picture.